The painel code rewrites MrdCG and MrdReal into the user's moment unit inside the calculation state. After that, the comparison and the property tests must undo the conversion with FatorUnidade. Mrd should stay in kgf·cm in the state and be converted only where it is displayed. That way consumers read it directly and can't get it wrong.

The property test in secoes_aleatorias multiplies MrdReal/MrdCG by p.FatorUnidade because the painel currently divides those fields by FatorUnidade in place. The comment says Imprime left Mrd in the user's unit. ComparaModelos does the same undoing through MrdEmKgfCm. So the meaning of Mrd in the state depends on whether the painel has already run, which is fragile. Now the painel lines divide by FatorMd only when formatting the text, and ComparaModelos reads D.MrdCG straight as kgf·cm. The test should do the same: drop the factor and compare the raw Mrd against Refaz's recomputed moment.

The test's tolerance, folga, and the residual × height bound stay as they are. They were already in kgf·cm, since Refaz works in the calculation's units. The test should now catch any remaining place that rescales Mrd in the state. If the unit is not kgf·cm, a leftover conversion would produce a mismatch far beyond the tolerance. The painel's Mrd < Md alert also compares raw values now. I should probably check that other callers, such as the CSV or the report, don't still expect the converted value.